Today a run that ends while terminals ahead of it are still being read cannot reliably give up those conversations. Each link only gets a bare cancel() call with no shared state, and the fetch watches its own separate flag. Giving up should be one request that every fetch and the waits of its link all follow. That way a finished run does not hang on terminals it no longer needs.

Right now fetchTerminal takes a const std::atomic<bool>& named ending and stops asking once it is set. TerminalLink has a separate void cancel() that FetchAhead calls from another thread on the link it records in talking. Those are two signals for one event, plus a raw pointer to keep in step. I am replacing both with a shared CancelToken. FetchAhead owns one and requests it in its destructor. Each link is handed the token through cancelWith() on the thread that talks through it, before the conversation starts, and the fetch reads the same token. A link that waits on nothing may ignore it.

In the check function here, the fetch has no outside stop, so the static atomic "never" becomes a local default CancelToken that is probably never requested. I assume a default-constructed token starts out not cancelled. That still needs a look in the token's header. A test should show that a fetch given an unrequested token runs to the record count as before. It should also check that a link given a token whose request comes mid-wait ends that wait as a broken link.